The weapon editor's dialogs copy fixed-size text fields through their own pair of text helpers instead of the ones the rest of the project uses. I want every weapon dialog, the fuel tank dialog included, to move its name fields through one common set of helpers. That way there is a single behaviour for fixed-size text fields and no duplicate code to maintain.

The fuel tank transfer reads the right-hand model name with RecordText and writes it back with StoreText, and only does so when the tank is asymmetrical. The editor frame defines both helpers. StoreText clears the whole field, then copies with strCopy bounded by the field size. RecordText builds a string from strnlen over the field, so it stops at the field size even when no terminator is present. The project probably already has equivalent helpers, FixedText and StoreFixedText. That makes these local ones a duplicate, and the two could drift apart.

I am retiring the local pair rather than keeping it as a wrapper. The guided, gun pod, rocket pod and common transfers all have to switch over, along with the usage example in the header comment. Before that I need to check three things in the shared helpers: that they clear the whole field, that they truncate to the field size, and that they read a field with no terminator without running past its end. A test should round-trip a name of exactly the field length, and an over-long one, through the asymmetrical fuel tank path.